The device name limit is written as a bare 255, both in the check and in the error text, inside the "Device Name Set" payload builder. Other code, such as input edits for the name, needs the same limit. I want one named value in the codec that everyone reads, so the limit and its message cannot drift apart.

Today deviceNameSetPayload checks that the stored name has an even number of hex digits and halves it to get the byte count. It then rejects anything over 255 with a hard-coded "longer than 255 bytes" message. The 255 comes from the frame format, which carries the name's length in a single byte. Nothing in the code says that, and any other place that wants to cap a name has to repeat the number. I'm putting a public static constexpr MaxDeviceNameBytes in DeviceSettingsCodec, with a comment explaining the one-byte length. The check and the message both use it, and the message builds its text with arg(), so it reads exactly as before.

Behaviour stays the same: 255 bytes passes, 256 fails, and the comparison is still strictly greater-than. The header comment still names 255 in words, which is fine. A test should feed a 510-digit name and expect a payload, then a 512-digit name and expect empty plus the same failure text. The settings dialog probably wants this constant to bound its name edit, and that wiring needs a look.